Code that holds implementation objects for art, layers, Béziers and UIDs has no way to turn them into the public core types. Today only geometry values and menu groups or items can be wrapped. We need the same bridge for the document model: a Bézier value, a shared UID reference, and art and layer handles that end up sharing the registered record of their host object.

The file currently wraps value types (points, rects, sizes, transform matrices) by passing the implementation into a constructor, and wraps menu groups and items from host handles. I'm extending it with the document model's types. Bezier is a plain value, so it follows the same pattern as Rect. UID is shared, so I go through UID::UIDFromHandle. The header says the caller keeps its own use, so this adds a reference rather than taking the caller's. Art and Layer take a pointer-to-pointer because the handle has to join the record registered for its host handle. The caller owns nothing afterwards. Its pointer becomes null when the object was deleted, either because it was a duplicate for an already-registered host object or because the handle was empty. Otherwise it points to the object the record now holds. Passing a double pointer lets the constructor settle that ownership and report it back to the caller.

Beyond the includes here, the header needs forward declarations in both the aip and core namespaces. The test suite-pointer reset also has to cover the new art, layer, path and UID suites. Tests should pin down three things: that wrapping the same host art twice leaves the second caller's pointer null while both wrappers share one record, that an empty handle nulls the pointer, and that wrapUID leaves the caller's own reference alive.